Saving a session doesn't check client fees today. A fee outside the range the grid's fee entry allows can still be saved, for example one stored by an earlier version and carried over. Such a fee should be refused at save time with the fee entry's own message, so it gets corrected before it is billed.

Right now CheckSessionEntries refuses missing mandatory fields and then goes straight to the notes question and later the unusual-hour question. Nothing in it looks at fees. A fee from an older record, or one taken over by the picker, never passes through the fee entry's bounds, so it goes through. I'll have SessionEntries carry the client fees in grid order. After the missing-fields check and before any yes/no question, I'll look for the first client whose Lib::FeeRefusal is non-empty. If one exists, I show that refusal text in an Information box and return a new FeeOutOfBounds result. Reusing FeeRefusal keeps the wording identical to what the grid's fee entry says, and it avoids a second definition of the bounds.

I'm exposing the row-finding helper because the form needs the row index to select that grid row and focus it for Change fee. ReadEntries has to fill clientFees. The tests should pin down four things. A fee below zero is refused before the notes question is asked. A fee of MaxFeeCents + 1 is refused too. Missing fields still take precedence over a bad fee. Fees of exactly 0 and exactly MaxFeeCents pass.